Loading a whole grid from a text-format stream or file while an in-place edit is still open goes wrong: the editor's text is written back later and lands on a cell that was just read. The open edit should end first, validated in its own cell, before the load replaces the grid. The model walk that checks text round trips must then expect the text that edit wrote to survive where the saved grid had an empty cell, or it will report false mismatches.

The grid's LoadFromStream and LoadFromFile are about to end an open edit with EndEditBeforeRowsMove(0) and HideInplaceEdit() before they drop hidden rows and set the new counts. In the walk's text round trips (How 0 and How 2), G->Clear() runs before the load, so the edit now ends inside the load and writes its text into the cleared grid. The walk today blanks every carried text in the model and drops the whole block back, so it expects exactly the saved contents. The text formats leave a cell they have no line for as it stands, so a typed text whose target was empty in the saved grid stays, and the model would disagree.

I detect this case by taking LeftOpen.Written just before the load and checking afterwards that LeftOpen.Open holds and Written has flipped from false to true: only then did the load itself end the edit. If the edit was already written earlier, nothing changes. After the Drop I find the edited cell with LeftOpenRecord and put LeftOpen.Typed there only if the model cell is empty, since a cell with a saved line is overwritten by the read. A null record, meaning the row is not found, is skipped. I leave the binary path alone; I probably would not model it the same way without checking how it lays cells. The editor tests gain text-format stream and file cases to pin down that the open editor's texts are kept across these loads.